The program needs a way to write a file that holds a secret, such as the settings file with the FTP password. The file should be readable and writable by its owner only, and it must never be left half-written. On Windows this has to work too, through the same call as on Linux.

The shared header declares one call with the same contract on every platform. It writes the bytes as a new file, byte for byte, and removes a file that could not be written whole. On Linux it asks for mode 0600, narrowed further by the umask, and a file already at the path keeps its mode. Windows has no file modes of that kind, so the Windows implementation only needs to write the file in binary, truncating it. The folder's permissions then apply, since the program folder belongs to the user. I could set an explicit ACL instead, but that adds a lot of Win32 security code for little gain, so I'll rely on the folder.

I write with std::ofstream and check the stream after close(), because close() is where buffered writes finally fail. A failed open returns false and creates nothing to clean up. A failed write or close triggers std::remove on the path. The scope block closes the stream before the remove, which Windows needs. A test should check three things: the bytes come back exactly, including NULs and CRLF that must not be translated; an existing file is truncated; and a bad path returns false.